When an Exchange export pass skips a mail because its day folder or text file cannot be created, the last sync time still moves past that mail. With "mails newer than last sync", the skipped mail is never retried. The sync time should stop before the oldest mail that failed, so the next pass exports it.

At present the session's ExportMessages returns only a bool. ExchangeSync then calls SaveSyncTime whenever that bool is true, and SaveSyncTime moves the sync time forward however many mails the pass skipped. The interface needs a richer answer: whether the pass covered its whole range, plus the delivery time of the oldest mail it passed over. SaveSyncTime can then cap the write-back at that time. A second flag such as "had failures" would not be enough, because the service needs a bound and not just a yes or no. Every implementation and caller of the interface has to change, including the MAPI session, the benchmark tool and the tests.

In this test file the fake store answers ExportMessages, so it needs an optional oldestFailed field and must return it together with writeBack. It should read both under the store mutex, because the test may set them from another thread. Tests should pin down two things. First, a blocked mail reports its own time as oldestFailed while the pass is still complete. Second, once the blocking file is gone, a later pass writes that mail and reports no failure.